Saving a large project through the stream is slow and uses too much memory. The content is copied when it is fetched for writing out. It may also be reallocated repeatedly as it grows. CRC checks over a whole block have no way to see the bytes without a copy or a cursor move. The stream should let these paths work without extra copies.

Right now the stream keeps its bytes in data_, a vector. getContent copies that vector into the caller's vector and fails when the stream is in the failed state or the content is longer than a 32-bit length allows. For a big project that copy happens right before the bytes go to the file, so peak memory is about twice the content size. Growing data_ one write at a time also means repeated reallocation and copying. A whole-block check such as crc32 also needs a pointer to the bytes, and the only way to get one today is a copy or reads that move readPos_.

I'll add takeContent. It makes the same checks as getContent, then swaps data_ into the caller's vector, shrinks what is left, and resets both positions, so the stream is empty afterwards. I'm keeping getContent for callers that still need the stream afterwards. I'll add reserve as a hint only: if the allocation fails, the exception is swallowed, and the later write reports the real shortage. contentData returns data_.data() and stays valid only until the next write or setContent. The header comments must state that lifetime rule and that takeContent empties the stream. Tests should check three things: takeContent returns the same bytes getContent would, it leaves size() at zero and atEnd() true, and it still refuses when the stream has failed.